On the product screen, a stock booking started from the product overview (the quick buttons or the correction dialog) belongs to the overview that was on screen when it started. When that overview is redrawn, for example after another booking's reload or a refresh, the running booking can lose its follow-up: no reload afterwards, no error message on failure, and no sign that bookings are still running. Stock changes should be booked reliably whatever happens to the overview. Every finished booking should refresh the shown product and every failure should be reported, because staff rely on the displayed stock being right.

Today ProductOverviewView does the booking work itself. quickAdjust and openAdjustmentDialog are coroutines on the view and call book. It counts running bookings in m_bookingsInFlight, keeps an m_stockAction ActionKey and calls m_onRefresh when a booking is done. The screen rebuilds the view after each reload, and the view "keeps nothing between overviews". So a booking still in flight belongs to a view that may already be gone. A QPointer guard then stops the toast and the refresh, and the in-flight count goes with the old view. The cause is that the view owns work that lives longer than the view does.

I will make the view only report requests. It gets a Callbacks struct with onEdit, onQuickAdjust(delta) and onCorrection, plus setBookingsRunning so the owner can show that bookings are running. The view no longer needs the QCoro, ActionKey, service, dialog and toast includes. ProductScreen takes over the booking. quickAdjust(productId, delta) gives each press its own key. correctStock opens the StockAdjustmentDialog, and the dialog books through a booker that holds a shared ActionKey, so a retry after a refusal reuses the same key. When a booking finishes, the screen reloads by product id through a new reloadProduct. I pass the id and not a pointer to the view, because the view is exactly what gets replaced. Guarding the view's own coroutines harder would still lose the outcome.

The reload has edge cases. It must do nothing while a full load is running. It must not put its result onto a product other than the one it was asked for. An older reload must not overwrite a newer one, which is why I add a second generation counter next to m_loadGeneration. Tests should check these cases. A booking whose view is replaced mid-flight must still reload and report its error. Quick presses must each send a distinct key, while a retried correction keeps its key. A stale reload or one for another product must be dropped. The running indicator must follow the screen's per-product count, which still needs a look in bookingStarted and bookingEnded.